The support directory has grown into one flat pile of headers. Binding handles, Tcl helpers, Python glue and the bridge all sit side by side, and it is hard to tell which layer a file belongs to. The headers should be grouped by role into subdirectories: handles, tcl, python and bridge. Every source that includes them, including the namespace module, must keep building and behave the same.

The namespace module includes twelve support headers by flat paths such as support/tclbind.hpp and support/tclnames.hpp. Its header comment also points readers at support/tclbind and support/tclnames. Once the headers move into role-named subdirectories, those includes and comment references break.

I sort each header by what it does. tclbind, tclcommand, tclnamespace, tclvariable, commandviews and temporaries wrap interpreter objects, so they go under handles. tclconvert and tclnames are pure Tcl helpers and go under tcl, next to the new tclx files, which already include support/tcl/tclx.hpp. attrcache, module and classdef are Python-side glue and go under python. bridge goes under bridge.

I keep paths rooted at support/ and do not add every subdirectory to the include path. Adding them would let the old bare names keep compiling, but it would hide the grouping and risk name clashes. This module changes only in its include lines and the two path references in its comment. No code changes, so behaviour stays identical.

Every other source and header that includes these files needs the same update, probably along with the build's source lists. Any header that includes a sibling by the old path also needs checking. The test is simply that the whole extension builds cleanly and the existing namespace tests still pass.